The scripted desktop records every dialogue it answers in its transcript and never lets any go. A long unattended run that never reads the transcript therefore holds every message ever shown. A runner should be able to cap the transcript and keep only the most recent dialogues.

Today ScriptedDesktop appends a DialogRecord to transcript_ for every dialogue and never trims it. Tests read it, but a headless runner probably doesn't, so a run of many commands piles up records for nothing. I want an opt-in limit, SetTranscriptLimit(records), where 0 means keep everything and stays the default. That leaves existing tests that inspect the full transcript untouched. I am making it a setting rather than trimming inside the runner, because only the desktop knows when it records a dialogue. Where the record is appended, I still need to check that the oldest entries are dropped once the size passes the limit, so the newest ones are the ones kept.

The test sets a limit of 3 and declines everything. It sends 1000 Inform calls numbered 1 to 1000. It checks that exactly three records remain, that the first reads "998" and the last "1000", and that dropping records adds nothing to Failures(). Using std::to_string means the test file needs the <string> include.